Every redraw of the chart is slow when asteroids or comets have their day-by-day tracks switched on. Each render recomputes every track position from scratch, even when the time and the observer have not changed. Tracks should only be recomputed when something that affects them changes, and the chart must still show exactly the same positions.

A binary settings file can also carry a view with a zoom the chart never draws, or with angles far outside the sky. Such a view block should be refused and leave the current view as it is.

Today `DrawMinorBodies` does all the track work inside the render. For every shown body with a nonzero `TrackDays`, it copies the observer, steps `Observer` and `SolarContext` through each day offset from -days to +days, and at each step reruns the Sun, the Earth's orbit and `CalcOrbitBody` on a copy of the body. Afterwards it puts both records back. So every repaint pays for up to 2 × days solar and orbit calculations per body, even when nothing has moved. The position at the chart instant is then computed into the body's own record, and the draw lambda precesses each point to the date before placing it.

My plan is to keep the tracks between renders in new members, `minorTrackKey_` and `minorTracks_`, filled by a new `UpdateMinorBodyTracks`. It remembers the observer record the tracks were computed for, and for each asteroid and comet it keeps the elements and the list of track positions. When the observer key or a body's elements differ, that body's track is recomputed; otherwise it is reused. The position at the chart instant still has to go into the body's record on every render, because the cursor watch and scripts read it there. The draw lambda will no longer precess, so the stored places probably have to be precessed to the date already, and the key must then cover the precession switch. I still need to check how the cache handles a change in `TrackDays`, a change in the display code, and a body list that grows or shrinks.

Plot already clamps the zoom to 0.001..10000 as literals. I am giving those two bounds names, `kMinChartZoom` and `kMaxChartZoom`, so that `ReadSettingsSection` can refuse a stored zoom outside the same range, not only non-positive or non-finite ones. It will also refuse right ascensions and azimuths beyond ±4π, declinations and altitudes beyond ±π/2, and NaN. In every case it returns false, leaves the view unchanged, and still sets the replot byte.

I am also declaring `FieldCap`. It gives the field of the render in progress as a centre and radius on the sky that contains every position the layers can draw, so a layer can pick only the objects inside it. It returns false when the field is 60° or more, or when the magnifier places positions about its own centre.

Tests should cover several things. Track points drawn after the change must match the old day-stepping results. A second render with the same observer must reuse the stored tracks, and a time change must recompute them. A view block with zoom just outside the range, or a declination above π/2, must be refused with the view kept. Every projected chart corner must fall inside the cap.